The design-time menu test only checks that menus returned by `f.menus()` are unticked, and that list may not reach every nested item. The test should walk the whole menu tree from the popup down. Every item at any depth should be confirmed unticked, enabled and visible at design time.

The test currently flattens the menu tree for comparison against `want`. It then loops over `f.menus()` and asserts only that `checked()` is false. Whether `f.menus()` covers every nested item still needs a look; the name does not promise it. The test also says nothing about `enabled()` or `visible()`, so a design-time item that starts disabled or hidden would go unnoticed. I want the full design state pinned: nothing ticked, disabled or hidden, at any depth.

Instead of trusting `f.menus()`, I walk the tree myself. I start from `&f.mnupopup` and do a breadth-first pass, appending each node's `items()` while indexing the same vector. I index rather than use an iterator because `push_back` can reallocate. I then assert that the walk's count equals `tree.size()`. That ties the traversal to the already-checked flattened tree, so a missed or duplicated node fails the test. For each node I check it is not checked, is enabled and is visible, and I report `name()` on failure.